Pressing F1 for the manual, or opening the help index or contents, can do nothing at all. That happens when no help index is found, when the viewer cannot be started, or when it starts and then fails, for example because no browser is set up on the desktop. The planner gets no feedback either way. Each of these cases should show an error message. Where the manual is missing, the message should name the folder where its pages are expected, so the user can find or install them.

Right now openIndex returns -1 quietly when findHelpIndex gives back an empty path. It also turns a nonzero return from ShowHtmlHelp into -1 with nothing shown, and it never learns whether the viewer it started later failed. The callers, openHelpIndex and openHelpContents, only pass on the path, so openIndex has no language with which to say where the manual should be. I'll pass the language in. For the missing-manual case I'll build the expected location from current_path joined with helpIndexPath(language) and report its parent folder. I use the error_code overload so that a failing current_path does not throw inside a key handler. Then ShowHtmlHelp gets an exit callback. This probably matches the ProgramEnded callback that LaunchExecutableFromFolder now takes for Mailpost. The callback reports a nonzero status with the path. A launch failure gets its own message. Keeping the three cases apart tells the planner whether to install the manual or to set up a browser.

ShowHtmlHelp's signature has to accept the callback, and the message texts HLP_NO_MANUAL, HLP_VIEWER_MISSING and HLP_VIEWER_FAILED need entries in the language tables. I should check whether anything else calls ShowHtmlHelp. The callback takes path by value because it may run after openIndex has returned. Tests should pin down three things: an empty path gives exactly one message and returns -1, a launch failure gives the viewer-missing message and returns -1, and only a nonzero exit status gives the viewer-failed message, with a zero status staying silent.